Quote documents are built from a separate plain QuoteItem record that mirrors the stored item field by field, so the two can drift apart. Quotation input should take the real item type with its accessors, and the document tests should build their fixtures that way.

The QuoteDocumentWindowTest fixture builds quotedocs::QuoteItem values by writing public fields directly: ItemNo, Mark, OptHeatpipeType and Qty. The mixed case also assigns OptHeatpipeType on the last item. Once QuoteDocumentInput::items holds Item instead, none of that compiles. I have to go through setItemNo, setMark, setOptHeatpipeType and setQty, and use setOptHeatpipeType(Heatpipe::Refrigerant) for the mixed row. The shared sample helper and the totals test are moving the same way.

An Item does not necessarily default to a heat-pipe style that suits the kind being tested. The totals helper in the other test sets HeatpipeStyle explicitly, so I will do the same here and call setHeatpipeStyle(HeatpipeStyling::Straight_Heatpipe). I am guessing that is needed because the document code probably reads the style when it picks what to describe. I still need to check how the style interacts with a refrigerant item in the mixed case. The test should keep pinning down the same outcome and message-box icon for each item count and for mixed kinds. Only the way the input is built changes, not what the test expects.